The scripted-run helpers that tests use to feed input messages are tedious to read and maintain. Every builder for key, character, mouse, wheel, activate and close messages spells out the same boilerplate: declare a message, set its kind, and for pointer messages copy the x and y position, before filling in its own fields. Adding or changing a message kind means repeating that pattern again. I want the builders reduced to what makes each one different, while every message they queue stays exactly as it is today so the existing tests keep passing unchanged.

Right now each public builder on ScriptedRun (keyDown, keyUp, typeChar, mouseMove, mouseDown, mouseUp, wheel, activate, close) declares a local PlatformMessage, assigns message.kind, and in the pointer cases assigns message.x and message.y before setting its own field such as virtualKey, character, button, wheelDelta or active. It then hands the message to send(ms, message), which places it in timeline_ with a null callback. The repeated part is the same every time: the kind, plus the position for pointer events. Only the tail differs.

Nothing here is broken. The trouble is that the code is mostly repetition, and each new message kind adds more of it. I want one small helper that returns a PlatformMessage of a given kind at a given pointer position, with the position defaulting to zero. I'll keep it in an anonymous namespace in this source file. It is only a construction detail, so it shouldn't go in the header or become part of ScriptedRun's interface. With that helper, mouseMove and close each shrink to a single send call. The builders with extra fields start from the helper's result and add their own. I considered a fuller factory that takes every optional field, or a builder with chained setters. Both would hide which fields each message really sets, and a long default-argument list mixing button, delta, key and flags is easy to call with the arguments in the wrong order. A helper covering only kind and position is the part every message actually shares.

There is one edge case to think about. Non-pointer messages such as key, char, activate and close will now have x and y written as zero explicitly, where before those fields were simply never touched. If PlatformMessage gives its members default initializers, which seems probable given how freely the old code declared it and read only some fields, nothing observable changes. I still need to check the struct definition to confirm that. If x and y had no initializer, the explicit zero would be an improvement, not a regression, because nothing should read a position from a key message anyway. The remaining fields, such as repeat, extended and button, keep whatever defaults they had before, because the helper doesn't touch them.

click isn't one of the builders I'm changing. It keeps whatever it does now. Probably it sits on top of mouseDown and mouseUp, so it picks up the change through them. send and nextMessage are unaffected, and the order in which entries land in timeline_ doesn't change.

As part of the same tidy-up, the test files that drive ScriptedRun are being condensed too. The two manual-clock tests merge into one manual-clock test. The key-mapping and key-name tests become tables of input and expected output. The loop tests that handle a missing loop or window, and a timeline that runs out, merge into one case. None of them needs a new expectation because of this refactor, and that is the point.

For verification, the existing tests are the proof. Every test that scripts keys, characters, clicks, wheel events, activation or close has to behave identically. The loop test that runs a timeline until it runs out should still see script.ranOut() and a loop depth of zero. If I add anything, a cheap check is that a mouseDown scripted at a position comes back from nextMessage with the same kind, x, y and button, and a keyDown comes back with its virtualKey, extended and repeat flags intact.